The firmware simulator can drive traffic for a station joined to an access point and for micro-AP stations. It cannot do the same for Wi-Fi Direct. When a Wi-Fi Direct interface has joined a group as a client, a test has no way to make the group owner send it data. When the interface owns the group, its stations cannot send frames through it and cannot protect their link with a passphrase. Tests need both directions to work for Wi-Fi Direct the way they already work for the station and micro-AP paths.

Right now network_send and network_leave look up the interface with find_interface(kBssTypeStation, bss_num). After that, everything they do is expressed in terms of that InterfaceState: its link, its ap sequence counter, its mac, station_rx_key on it, and end_link. The only things that tie them to the station interface are the lookup and two hardcoded identities. raise_event is called with kBssTypeStation and bss_num, and the AirPeerTraffic is built with kBssTypeStation and bss_num. A Wi-Fi Direct client interface holds the same StationLink state once it joins a group, so the logic already fits it. It just can't be reached.

I'm splitting each public entry point into a thin lookup wrapper and a worker that takes an InterfaceState&. The workers are link_send and link_leave. network_send keeps its station lookup and forwards to link_send. A new wfd_network_send looks up kBssTypeWifiDirect and forwards too, but only when !runs_bss(*iface), meaning the interface is a client and not the group owner. Inside link_send and link_leave, the event and the AirPeerTraffic take iface.bss_type and iface.bss_num instead of the station constants. Otherwise the host would see frames and events tagged as coming from the wrong interface.

Another way would be to give network_send a bss_type parameter. I don't want that, because it widens a public signature that tests already call with defaults for tid and delay_ns. It would also let a caller aim the station path at a Wi-Fi Direct group owner, where iface.link means nothing. Keeping separate wrappers puts the mode check where it belongs. wfd_network_send passes tid 0 and delay 0, since the declared API doesn't expose them. I'm not adding a Wi-Fi Direct leave wrapper yet. The link_leave split just gets the code ready for one.

The group-owner direction follows the same pattern. uap_station_send becomes a wrapper around bss_station_send, and wfd_station_send requires runs_bss. runs_bss is true for micro-AP, or for Wi-Fi Direct in kBssModeAp. The waiting-and-passphrase bookkeeping from uap_station_request moves into uap_station_waits, so wfd_station_request can take a passphrase too. In uap_station_taken, the direct lookup of the SSID TLV in uap.config becomes uap_ssid(iface). That matters because a group owner's SSID may be stored differently from the micro-AP SSID TLV, and uap_ssid appears to handle a group form. I should check that uap_ssid returns the same bytes for the micro-AP case as the old lookup did. The EAPOL answer in uap_station_opens must go through bss_station_send with the interface, not uap_station_send by bss_num. Otherwise a Wi-Fi Direct group owner's supplicant replies would be sent to a micro-AP lookup that fails.

Edge cases. A Wi-Fi Direct interface that exists but isn't connected must still return false, and link_send's connected() check covers that. Calling wfd_network_send on a group owner must return false rather than touch the unused link. link_leave must keep rejecting anything that isn't infrastructure. The ad-hoc link kind is still allowed in link_send, which matches the old behaviour.

Tests should check several things. A Wi-Fi Direct client that has joined a group receives an MSDU from wfd_network_send, and the receive is reported with the Wi-Fi Direct bss_type and bss_num. wfd_network_send returns false before the join and on a group-owner interface. Existing station tests for network_send and network_leave stay unchanged. A group owner completes the 4-way handshake with a passphrase-bearing station added through wfd_station_request, and then wfd_station_send delivers protected traffic.